Merging a large list into the open one is slow, and on encrypted lists the slowness is worst at the start. The other file's key is derived twice: once when the file is checked, and again when it is attached. Then every word's rows are looked up one at a time. The merge should produce exactly the same result as now: words, class details, memory, answer history and form labels under the new keys. It should just be much quicker. A caller that has already checked the other file should be able to merge it without opening it a second time.

Today `OpenList::merge` calls `checkListFile` on the other path, which opens the file with the list key and throws the connection away. It then attaches the same file with `ATTACH … KEY`, so the engine derives the key from the salt a second time. That derivation is the costliest step of opening a list. Inside the transaction it walks `other.Master` and, for each word, runs a `RowCopier` that selects that word's row `WHERE Word_ID = ?1` from Master and from the matching detail table. It also records old and new keys in a temp `MergedKey` table, and at the end `carryMemory` moves Memory, FormLabel and Answer with `INSERT … SELECT` joins against that temp table.

So the cost comes from two places. The key is derived twice, and there is an index lookup per word per table. The other files now let a checked list keep its connection, so merge can take that connection over and read the other list directly. I'll keep the path overload and have it construct the check and forward to a new overload that takes the checked file. `takeConnection` throws the check's refusal, so the busy, unreadable and not-a-list errors come from there instead of the old switch. The self-merge test with `fs::equivalent` still runs first on the checked path. A missing file is no regular file, so it gets no connection and is never created.

With two connections, cross-database `INSERT … SELECT` and the temp key table are no longer possible. Everything has to be read on one connection and bound on the other. I'll use one reader per table, each ordered by Word_ID, and advance them in step with Master. For each old key, a reader skips lower keys and copies every row equal to it. That reads every page once, handles several Memory or Answer rows per word, and drops rows whose key has no word, as the old join did. The generic column-by-column insert also avoids the per-word statement journal that the old comment warns about. Memory and answers get explicit read and write statements. The answer write resolves the label code by text with a subquery, since each list numbers labels itself. Labels are copied before any answers are written, and `INSERT OR IGNORE` still leaves out answers this list already has.

For edge cases, answers without a word have key 0 and must keep it. Since every reader is sorted, I copy the rows keyed 0 for the unnamed tables before walking Master. The word's type has to be read from the current Master row before `copyCurrent` steps past it. I'm taking it as column 3 of the read statement, which assumes WordType is the third data column in the Master definition, and that needs a check. Lists below format version 2 get only the detail readers.

While the merge reads, nothing else should change the other list. I'll hold it with exclusive locking mode in one read transaction and roll that back afterwards. The open list's part of `AttachedList`, putting the pending transaction back, becomes its own guard. Destruction order matters: the guard begins the pending transaction again before the hold ends and the source connection closes. `requireKnownFormat(source)` replaces `requireAttachedList`, because the version-marker check already happened in `isList`.

Tests should merge a list that has details, memory for several directions, answers with labels numbered differently from this list, answers with key 0, and answers whose word is gone. They should compare against the expected keys and values. They should also cover an old-format list, a missing path that stays missing, self-merge refusal, a file held by another process, and a merge from an already-checked file.